Two problems show up when the player's output is not a plain terminal. First, when no audio device opens, the reason it reports is often wrong. The sound libraries may print their own messages, some with parentheses, before the player's own "playing silently" notice, and the reason gets taken from that earlier text instead of from the notice. Second, when standard output is piped into a reader that exits, such as head, the process is killed by the broken pipe. The terminal is left in its taken state and the session never ends cleanly. Both should be fixed: the reason should come from the player's own notice, and a closed output pipe should end playback just as q does.

In open_sound_device, the captured diagnostic text is searched for the first '(' and the last ')' anywhere in it, and the reason is whatever lies between them. That only works if the player's notice is the only thing captured. Audio libraries tend to print their own lines, and those often contain parentheses. The span from the first '(' to the last ')' can then cover library chatter and run into the real reason. I plan to split the text into lines, keep the last one that contains "playing silently", and take the reason from after "opened (" up to that line's last ')'. The guard needs shut > open + 8 so the substring is not empty or negative. If no such line exists, I return "none could be opened". That drops the old fallback of returning the whole trimmed text, which was mostly library noise anyway.

For the pipe, SIGPIPE's default action kills the process before any cleanup restores the terminal. I will ignore SIGPIPE in main, right after tool_catch_interrupts and before take_terminal, so a write to a closed pipe fails with an error instead of killing the process. In play_module's log branch, if fflush returns non-zero or ferror(stdout) is set, I set outcome to Outcome::quit. I also break out of the loop whenever the outcome is no longer Outcome::ended, so the normal quit path runs and restores the terminal. That break sits after drawn_ns is updated. Whether other writes to stdout, such as the screen drawing, also need checking is worth a look.

A test should feed captured text made of library lines with parentheses followed by the notice, and expect only the reason from the notice. Text with no notice should give the fallback string. A run piped into a reader that closes early should quit cleanly and leave the terminal restored.